The JSON reader and writer for our datasets are built on Qt's JSON classes, so the tests, and anyone using the format, have to pass QByteArray in and get QByteArray back. Qt's reader also can't be trusted to keep every double bit for bit or to keep the exact text we write. We want the JSON code to work on std::string and not depend on Qt at all. The output should stay the same text as before: the same number spellings, -0 written as its bit pattern, and signalling NaNs preserved. The tests should drop Qt too.

Right now ToJson returns a QByteArray and FromJson takes one. The tests work with that. The round-trip test keeps the output as a QByteArray and checks for the quoted pattern "0x8000000000000000" (the spelling for -0) with contains. The bad-document and spelling tests wrap their std::string input in QByteArray::fromStdString before reading it. Once the implementation moves to its own json::Value reader and a writer that builds a std::string, the string type these tests use has to change as well.

I'm not keeping a QByteArray wrapper at the boundary. The goal is to take Qt out of this code completely. Converting at the edge would keep the include and the copies for no gain. So the test code uses std::string everywhere. The contains check becomes find compared against npos, and the fromStdString wrappers go away because FromJson accepts the std::string directly. The tests should still pin down the same things. The walk over both hosts must match. Writing the read-back dataset must give exactly the same text. A scale with bits 0x7ff4000000000001 must come back with those exact bits. The -0 spelling must appear in the output.

The writer is what decides whether that text stays the same. It writes integral values up to 2^53 as integers. Other values get the shortest digits that read back, in decimal or exponent form, whichever is shorter, with exponents of at least two digits such as "1e-05". Bytes that are not well-formed UTF-8 become U+FFFD. The spelling test feeds in -0, -0.0, -0e5, hex strings in upper case, and a surrogate-pair escape, and the new reader has to accept all of them. The bad-document cases still expect a std::runtime_error whose message contains the stated text. I need to check that the new parser's messages still match those strings.